The font-shrinking step that runs when the main window is first shown should judge wrapped help texts by one rule: whether each fits above the page's bottom edge in the font being tried. Today that call rests on a generic label check in the fitting helper. The window should keep shrinking until the help texts truly fit, or until the smallest size is reached.

Right now captionsFit handles wrapped labels itself. It compares heightForWidth at the label's width with the label's current height. That height is whatever sizeHelpTexts last set it to: the needed height clamped between minimumHeight and the room down to the page edge. So the generic check tests a side effect of the clamp instead of the real limit, and the helper ends up encoding layout rules it does not own. Only sizeHelpTexts knows the room. I would rather it report whether each needed height is within the room, and have shrinkFontUntilCaptionsFit take a relayout that returns bool. The loop then continues while either the wrapped labels or the one-line captions fail, and it still stops before going below `smallest`.

captionsFit then skips word-wrapped labels altogether, and labelFits no longer needs its wrap branch. frmMain's declaration and the lambda in fitFontToCaptions must return the result. The comment saying the texts are measured once becomes wrong and needs rewording. Tests should pin down three things: an over-long help text forces further steps down, a help text that fits does not, and the floor at `smallest` still holds.